On software rendering (llvmpipe), the baked far-ground texture costs too much processor time each frame. Every texture made from pixels uses trilinear filtering, which blends two mip levels and doubles the texel reads. For the far ground, which is seen at about a texel a pixel, that blend buys nothing visible. Callers should be able to ask the render device for a pixel texture that reads from a single mip level, so that the ground costs less and looks the same.

At present GlRenderDevice::CreateTextureFromPixels checks the size and the buffer length. It uploads RGBA8 with unpack alignment 1 and generates mipmaps. It always sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR, with linear magnification and repeat wrapping. Trilinear minification reads from two mip levels per sample. That is the cost llvmpipe pays across most of the picture, wherever the baked ground shows.

I want a second entry point, CreateTextureFromPixelsNearestMip, that does the same upload but uses GL_LINEAR_MIPMAP_NEAREST: still linear within a level, but only the nearer level. I don't want to copy the upload code. So both public methods will call one private helper, MakeTexture, which takes the min filter as a GLenum and casts it to GLint for glTexParameteri. The original function's behaviour stays the same, including the size and buffer-length guard and the return of nullptr on bad input, because that guard moves into the helper. A bool parameter on the existing virtual would be an alternative, but a separate named method keeps every current caller unchanged and makes the intent clear at the call site.

The RenderDevice interface needs the new pure virtual, and every backend must override it. The null device can simply forward to CreateTextureFromPixels. TerrainRenderer::BakeGround then switches to the new call. Since I'm already in the interface, I'm also adding a Flush, which is glFlush on GL and does nothing on the null device. Tests can't see filtering directly. They should at least confirm that the null device returns a texture of the right size from the new call and nullptr for bad dimensions.